The counter window and the posting code each carry their own copies of the same logic. The test for whether the date field holds no date is written out separately in more than one place. The member that shows a kept sale's decision lives in the window, even though the decision comes from the sales layer. The "check whether sale number N was posted before entering it again" sentence is also repeated in several places. These copies can drift apart, and a sale could then be dated or reported differently depending on where the check runs. The behaviour should be defined once and shared.

Today DOCDOC::chiudiVendita decides that the date field is empty with its own comparison: empty, the bare mask "__/__/____", or Stato.maschera_data. In that case it dates the sale today. The vendita code's stessaVendita repeats the same three-way test to compare the screen with the kept sale. If either copy changes alone, a sale with a blank date could be judged "not the same" after a retry. I move the test into the date helpers as sellora::DataVuota(testo, maschera), next to ControllaData, and call it from both places. The partially typed dates ("__/05/...") must still not count as empty, so the helper keeps exact equality only.

The static DOCDOC::mostraDecisione only formats a Decisione: it returns on empty text, beeps if asked, and calls ui::mostra with the tail text. It belongs beside decidi, so I replace it with vendita::mostra and drop the declaration from the window header. The calls in verificaSospesaAllUscita and Registrazione stay the same apart from the name. The recurring "Prima di inserirla di nuovo…" sentence becomes the shared constant VerificareSeRegistrata. SospesaIndeterminabile and the Indeterminabile description then end at the newline and append that constant, so the wording a clerk sees should come out unchanged. A test should pin down DataVuota for empty text, the bare mask, the window's mask and a partial date, and should check that the Indeterminabile texts keep their full sentence.